Files that write every fee without its sign, such as a public importer's test export and older PayPal downloads with cart details, are reported with a balance mismatch ("weicht ab … die Gebühr ist nicht Netto weniger Brutto") at the fee row. The bookings are right. That spelling is how the whole file writes fees, not a fault in one row. Such files should reconcile as "stimmt". A fee that breaks the file's own convention should still be named.

Today the balance check flags every row where "Gebühr" is not Netto less Brutto, through `gebuehrWidersprichtNetto`. So in the row "a fee without its sign goes the way Netto says", where the fee is written "1,5" with Brutto 25 and Netto 23,5, the bookings already follow Netto, yet the summary ends "weicht ab ab Zeile 3". The cause is that the check judges each row alone. It has no notion that a whole file may write fees unsigned. I don't want to simply accept either sign on every row, because that would hide a single odd fee in a file that otherwise uses signs. Instead I'll classify each row's fee as fitting with its sign, without it, neither, or either. Then I decide once per file by whichever way more fee rows take, with a tie going to the signed way PayPal writes today. `pruefe` then takes that decision.

Every walker row carries both contradiction flags, so the file-level choice picks which one counts. In this test I only update the expected summary to "stimmt" and reword the comment. The other importer test's expectation flips the same way. New tests should pin down that a lone fee written the other way, or one that fits neither way, is still named at its row.